The export tool and the Save As dialog will write a report over the files SQLite keeps beside our data file: the write-ahead log, the rollback journal and the shared-memory index. The log can hold commits that are not yet in the data file, so overwriting it loses data. This should be refused with a usage error, whether or not the file exists yet and however the path is spelled. Separately, saving into a shared sticky folder follows a link that another user put there to one of our files. Such a link should be refused, matching the kernel's protected-symlinks behaviour.

Right now the export tool checks --output against a few things before saving. Probably one of them is the data file itself, because the usage error is built the same way. Nothing checks the companion files the writer keeps next to it. A report written to "office.yrd-wal" replaces a log the writer has not checkpointed yet. On the link side, writeFileAtomically in Follow mode calls endOfLinks, which follows any symlink chain for up to 40 hops without asking who owns the link or where it sits. In a sticky, world-writable folder, a link someone else planted is followed straight to our file, and that file gets replaced.

For the companions I want one helper, dataFilePartAt, declared next to GetDataPath so the export tool and frmSaveAs can both use it. It returns words that fit after "it is". Checking the name alone is not enough, because a link or a hard link can point at the same file. So when both paths exist I compare device and inode. The journal and shm often do not exist yet, and there I fall back to the name: I canonicalise the folder and append the file name, which makes "/./office.yrd-journal" match. Postgres URIs and empty paths give nothing. In the tool, Document requests skip this check.

For links I give endOfLinks an out-parameter. At each hop I lstat the link and stat its folder. If the folder has the sticky bit and is writable by others, and the link belongs to neither us nor the folder's owner, I fill in a refusal that names the owner (looked up with getpwuid, or the bare uid) and stop. writeFileAtomically then returns that message as a failure, so the tool exits 1 and does not exit 2 with a usage error.

The tests should pin all of this down. I write a -wal file with content, then try three outputs: the -wal itself, a dotted -journal path and a -shm path. Each should exit 2, with "--output" and "the data file's" in stderr. Afterwards the log must still hold its content and no journal may have appeared. For the link, I make a 01777 folder, symlink a report name to a notes file, and lchown the link to uid 65534. The test skips if that fails or if we already run as 65534. Then it expects exit 1, "link" in stderr, the notes unchanged and the link still a link.